The status bar always shows CAP, NUM and SCRL as fixed labels, no matter whether those lock keys are on. The indicators should show each key's real state. When the X display can report its keyboard indicators, that report should win.

Today BuildStatusBar adds three sunken QLabel panels with the fixed texts "CAP", "NUM" and "SCRL", and nothing ever updates them. They look like indicators but say nothing about the keyboard. I want a dedicated object that owns the three labels on the status bar and tracks state. It should count lock-key presses as they reach the window, and prefer a display query when one answers. The query can come back empty, so it returns an optional state. I'll pass the query in as a callable, QueryX11LockKeys in production, so a test can hand in a scripted report. MainWindow keeps a pointer to the object and exposes it through LockKeys(). The QLabel forward declaration and include can leave this header and the window source.

The tricky part is counting. A key event travels on through the widgets, but each press must toggle only once. A test should drive synthetic key clicks through the window handle. If no X query answers, it checks that the CapsLock and ScrollLock labels flip between their names and empty text, and that NumLock does not move. If the X query does answer, synthetic keys don't change the server's indicators, so the state should stay put. A second case should show that a reported state overrides counted presses. On a real xcb display, setting Caps Lock should show up in the query.